Starting a terminal run means copying every parsed command-line option, one field at a time, into a separate terminal options struct in main, and applying the folder and size defaults there too. Every new option has to be wired in twice. The terminal run should take the parsed options directly and apply its own defaults.

In headless mode, main builds a zarvel::TerminalOptions by hand. It copies keep, count, seconds, sync and json. It replaces an empty folder with zarvel::HomeTestFolder(), and overwrites sizeText only when options.sizeText is non-empty, so the struct's default stands otherwise. It then calls RunInTerminal. That mapping belongs with the terminal run, not with program start-up. I could move it into a small conversion helper, but then there would still be two option types to keep in step. I would rather have RunInTerminal accept the parsed options as they are.

The edge cases are the two defaults. An empty folder must still resolve to the home test folder, and an empty size text must still leave the default size. Both now have to happen inside RunInTerminal, and tests should pin down both. The window side now reports test files left after cleanup and works with RunError. So the terminal path probably needs a look too, to report leftovers the same way. Any other caller of RunInTerminal, or any test that builds TerminalOptions, has to be updated.